The private helper on CRenderRect that copies the given texel rectangle into the drawn one is named `take_given`. The name does not say what is taken or what happens to it, so readers at the constructor, `set_texels` and `on_attribute_set` have to open the body to find out. Rename it so that each call site reads as what it does. Behaviour must not change.

Right now `take_given` copies `m_texels` into `m_drawn` and records the current `m_texel_size` as `m_given_texel_size`. It is called from three places. The constructor calls it after setting `m_texels`, `m_rect` and, when a material is present, the texel size. `set_texels` and `on_attribute_set` each call it just before `mark_stale`. The comment in the header already explains the idea: the given rectangle becomes the drawn one at the current texel size. The name is too vague to say any of that. I'll rename it to `draw_given_texels_at_current_size`, which carries the meaning of that comment into every call. I considered inlining the two assignments at each call instead, but three copies could drift apart. A single named helper keeps them in one place.

This is a pure rename. The declaration in the class header changes together with the definition and the three callers. The member is private, so outside code should not be calling it, but a quick search for any other use is still worthwhile. No test changes are needed. The existing tests on width and height after construction and after `set_texels` should still pass unchanged.